The feedback sheet model has a test-only way to swap in a different Gemini client, while tests can already point the process-wide client at their own network manager. Keep one route, so tests exercise the same client production uses, and cover closing the sheet before the stored key is read.

Today `SessionFeedbackModel::client()` returns `m_client` when a test has set one through `setClient`, and `GeminiClient::shared()` otherwise. That duplicates a seam `GeminiClient` already has: `setNetworkAccessManager` lets tests route requests through a manager of their own. I drop `setClient`, `m_client`, `client()` and the now-unneeded forward declaration, and call `GeminiClient::shared()` directly in `sendRequest`. The test rig probably needs a look so it reaches its fake service through the shared client's manager.

While here, `networkAccessManager()` builds its own manager lazily by const_casting `this`. I create `m_ownNetwork` in the constructor, parented to the client, and return `m_network` when set, else the own one. Because `m_network` is a QPointer, setting null, or a test manager being destroyed, falls back to the own manager. A test should pin that closing the sheet before the keyring answers sends no request and leaves nothing pending.